Removing addons today deletes their folders outright, so anything the player kept inside them (saved settings, extra files) is gone for good. Removed addon folders should go to the desktop trash where one exists, so a player who removes the wrong addon can get it back.

Right now removeAddons deletes each folder, both the ones the manager lists and strangers like a bare Ghost folder that only has a toc. The test only checks that the folders are gone from the addon root and that the remaining list holds Ghost and Zeta. Nothing keeps the contents. The new FileSystem::discard moves a path into the trash and falls back to deleting it when no trash can be used. The download manager's delete is also moving to the trash. So addon removal should go through the same helper rather than calling deleteTree directly, which keeps the fallback behaviour in a single place.

In this test I set up a SandboxedHome under the scratch folder so nothing lands in the real trash. Then I pin down three things: the trashed names are exactly Alpha and Ghost, Ghost.toc survives inside the trashed Ghost folder, and the existing checks still hold, meaning the folders leave the addon root and the announcements stay unchanged. The ordering and the removed-event behaviour should stay as they are.